After saving a consignment note, the form reloads that note's lines from the database just to show it again, even though the draft already holds what was stored. Showing the just-saved note should reuse that draft and not re-read its lines.

Today reloadLines always rebuilds m_draft with NoteDraft::load for m_noteId and the header status, then calls m_goods->showLines(). Save_ToolButtonClick calls the base save and endDraft, then runListFilter, m_refresher->justRead() and selectNote(select). Probably one of those steps ends up in reloadLines. The draft in memory is exactly what was just written, so that read is wasted work. I don't see a parameter I could pass through the filter and selection path, so I'll record the saved note's id in a member, m_justSaved. It is set before runListFilter and cleared to 0 right after the selection. That keeps the window narrow, and a later, unrelated reload still reads from the database.

In reloadLines I skip the load only when m_justSaved is non-zero, equals m_noteId, and m_draft.noteId() also equals m_noteId. The last check matters because the list filter may land on a different note first, and then that note's lines must be loaded. When select is 0 the member stays 0, so nothing is skipped. The header also needs the new member, defaulting to 0. A test should save a note and check that no line query runs while it is re-shown. It should also check that lines for any other note shown during the filter are still loaded, and that a later manual reload still reads from the database.